Whether a player's name can go into the data files unchanged is decided in the splash/startup code, which keeps its own copy of the data-file rules: no double quote, no control characters, Windows-1252 only, bytes that read back the same. Those rules belong with the data format, so the name check cannot drift from what the files actually accept.

Today NameFitsDataFiles in the startup code scans the name for a double quote, anything below 0x20, 0x7F, or 0x80–0x9F. It then encodes the name with a fresh "windows-1252" QStringEncoder, insists on no error and one byte per character, and decodes the bytes back to compare. That second step catches a character the code page lacks coming through as a substitute. The storage side already knows the code page and has its own control-character test, used by StorableText. So two modules describe the same format. I will move the check into the data-format code as a public predicate next to StorableText, and reduce NameFitsDataFiles to a call to it, which also lets startup drop its Qt codec includes.

I'll split the encode/decode round trip into a local helper using kCodePage and call the existing IsControl. kCodePage is probably the Windows-1252 constant. I need to confirm that IsControl covers exactly the ranges the old check rejected, including the C1 block, or names will be judged differently. I'll keep the size comparison so that multi-byte or dropped output fails. Tests should cover a plain name and an accented Latin-1 name (both accepted), plus a name containing a quote, a tab, a U+0080–U+009F character, and a character outside the code page such as "ă" (all rejected).